The log fuzz harness's checkLog closes logs by calling fclose on the stream directly. Logs now also keep their directory open from the moment they are opened, so every iteration leaves a descriptor behind, and long fuzz runs could run out of descriptors. Each log should be released fully.

Today checkLog ends a log by calling fclose on log.file and clearing it. It closes the second open by calling fclose on the returned stream, and it returns straight away when utLogOpen fails. That used to be enough, but the log file now keeps a directory descriptor, stored in log->directory, that later probes, prunings and rewrites act inside. A bare fclose leaves that descriptor open. An open that fails may already have kept a directory. The second open reuses the same struct, so the plain fclose there also leaves log.file set after the stream is freed.

I will route all three exits through utLogClose(&log), which the other tests and the benchmark now use too. It is the one call that knows to release both the stream and the kept directory. I don't want to copy that knowledge into the harness with an extra close on the directory, because the log's layout could change again. A useful check is that the process's count of open descriptors stays flat across many checkLog runs, including those where the open fails.